A small file can open many very large tube or revolution surfaces. Each one sweeps curves the file stores, so today none of them is charged. Eight of the largest, from a few megabytes, would stage many gigabytes. I want one such surface per read to open as before, but more than that to be refused once it passes an allowance scaled to the file's size.

Today ReadBudget tracks two allowances: remaining, for bytes charged through chargeRead, and imageRemaining, for decoded images. CurveSurface::chargeSweep skips the charge when both curves are stored and neither has been swept in this read. That exemption is right for a single surface, because it is what drawing in the program makes. But it applies to every fresh pair, so many surfaces add up with no bound. I'll give the budget a third counter, surfaceRemaining, seeded the same way as remaining with allowance(fileSize, surfaceSlack). I'll add chargeReadSurface, which mirrors chargeRead. It lets the charge through when no budget is open, and otherwise bumps refused and returns false once the allowance would go negative.

The header needs the friend declaration, the field, and a default slack of one largest build. The sweep also needs to clamp its charge to that slack so a single oversized surface still opens. Tests should check that one huge stored surface opens and that two or eight of them are refused.